The picture converter cannot yet tell a user how their picture will look on the 4:3 screen or which of its colours fare badly. That work needs the same linear-light and OKLab colour maths the palette remapping already does. Today that maths is private to the remap code, so other parts of the tool cannot reuse it and would have to copy it.

Today the remap file keeps a Lab struct and the Linear and ToOklab helpers inside its anonymous namespace, and RemapOklab uses them there. Only Remap is exported. The new advice and preview work, such as notes about colours that suffer, needs to judge colours in the same perceptual space the mapping uses. If it had its own sRGB decode or OKLab conversion, the advice could drift from what the mapping actually does.

So I will move Lab into the header and give it a comment. I will also export two thin wrappers, LinearOf and OklabOfLinear, that simply forward to Linear and ToOklab. The internal names stay private and RemapOklab keeps working as it does. Lab has to leave the .cpp, because a second definition next to the header's would clash. Tests should check that LinearOf(0) is 0 and LinearOf(255) is about 1, and that white in OKLab has L near 1 with a and b near 0.